The fuzzers and robustness tests press UI buttons through the controller even when a real operator could not, because the button is hidden or disabled. This produces states that cannot happen in practice and reports that are not real problems. Button presses should only happen when the button is visible and enabled, and the set of pressable buttons should be defined once and shared.

Right now this fuzzer keeps a private array of button names in its anonymous namespace. Op 7 picks one by index and calls c.Click on it whatever the button's state. Other harnesses, a serial-noise test and another fuzzer, also click bAllData or bNewData directly. So failures may come from pressing controls the operator can't reach, such as a button that is disabled while a transfer is running. I'll add a shared helper that looks the name up in the controller's model and clicks only when it is a Button that is both visible and enabled. A missing name, or a control that is not a Button, gets skipped rather than treated as an error.

The button list moves to the shared session code, next to Session, and the header declares it. The Shake helper can then mix random button presses in with keyboard noise. Here the local array goes away, and since the shared list is a std::vector, std::size becomes kButtons.size(). The modulo indexing stays in range as long as the list is non-empty. A test should check that a click on a disabled or hidden button leaves the state unchanged.